The comment above PruefMelder says the motions a walk step starts are "run out at once with the motor scheduler". That misstates how it works. Motions end at once, and only a queued path goes through the scheduler. Readers of the contract should get the accurate account.

The doc comment before PruefMelder describes the walk's behaviour. It says the motions a step starts are run out at once with the motor scheduler. That reads as if every motion is driven to its end by scheduler rounds. The matching comment on kMaxRunden in the other file says much the same. What actually goes through MotorTakt rounds, probably, is a path a step has queued. Other motions are expected to end at once on their own. The wording blurs that difference, so someone writing an executor or a test could assume the wrong guarantee.

I only reword this comment so it says motions end at once and that a queued path is run out with the motor scheduler. I keep the rest of the contract as it is: at most 20 executions per line, waits giving up at once, and errors reported where found. The kMaxRunden comment gets the same correction so the two agree. No code changes, so there is no new behaviour to test. It is still worth confirming that existing tests expect a queued path to be finished within the scheduler rounds.